A sub-word Find runs a LIKE scan over each word table on every query, and that is slow on large indexes. Sub-word Finds should be faster. They must give exactly the same words, in the same order, as the scan does now, and they must still see words recorded or removed since the last Find, including changes made from another connection.

Today QueryWord prepares WordQuerySql(table, match) for every table from first_table to kWordTableCount and binds param. For TWordMatch::kInside that is a LIKE with a leading wildcard, so SQLite scans each whole table. My plan is to keep the location's words in memory in a TWordLists member and ask it, through WordsHolding(dm_.dbKiv, table, word, inside_words_), which stored words hold the sample. Then I fetch each word's rows with the kExact query by key. I fill a reusable vector of string_views so the list of stored words is not allocated per Find. When WordsHolding returns false, for a sample outside ASCII or an empty one, I fall back to the LIKE path. That keeps LIKE's own ASCII-only case folding out of my code.

I pass the raw word, not param, because param probably carries the LIKE escaping. The lists have to notice changes made through other connections, so their staleness check belongs in TWordLists. One test should compare the lists against LIKE word for word and in order, using special characters, mixed case and bytes outside ASCII, valid and invalid. Another should show that an add followed by an external delete is seen at the next Find.